Plot settings are read and written through free functions keyed by bare integer codes (5, 10, 4, 27 and so on), with each module keeping its own local constants for them. That makes call sites hard to read and easy to get wrong. Settings should belong to the engine state and be addressed by named codes, and the zoom-ruler tests should follow that.

Today the zoom ruler's ApplyZoom reads GetSetting(kDisableZoomAutoredraw) and GetSetting(kMaxZoomDepth), with those constants declared locally as 5 and 10. Axis labelling does the same with a local kSymbolExponent of 4. The tests call SetSetting and ResetSetting with raw numbers, so a reader has to know that 5 means "disable zoom autoredraw" and 10 means "max zoom depth". The settings also live in global state beside the engine rather than inside it. I am moving the settings into an object the engine owns, reached through Engine().Settings, with set, reset and value taking a named Setting code. That lets me drop the scattered integer constants and the include of plot/settings.h. The settings tests can then work on a standalone table instead of initialising a whole engine.

In the ZoomRuler fixture, SetUp should still set DisableZoomAutoredraw to 0 and MaxZoomDepth to 1000, and TearDown should reset both. The test that turns on DisableZoomAutoredraw mid-run should still expect no repaint. The behaviour being tested stays the same. Only the way settings are addressed changes.